When a window such as the in-box pauses the board and message timers, and another window opened over it (a message window) pauses the message timer too, closing the inner window restarts the timer the outer one still needs paused. A call to RestoreMessageTimer can also turn it back on. Timers should only run again once every window that paused them has gone.

Today RestoreMessageTimer turns the message timer on whenever the board allows messaging. It does not check whether any open window wants the timer held. So when a window that paused a timer closes, it probably just restarts it, and so does any later restore. That undoes a pause the in-box still holds. The fix is to count pauses instead of treating a pause as a single on/off state. I'll have TfrmMain implement the ITimerPause interface from gui/TimerPause.h, with PauseTimers and ResumeTimers taking a mask of which timers are meant. I'll keep separate counters, FBoardPauses and FMessagePauses. A pause raises the counter for each selected timer and stops that timer. A resume lowers it, and the timer only starts again when its counter reaches zero. RestoreMessageTimer must also require FMessagePauses to be zero.

A counter handles nesting in any order, which a saved previous state would not. The board timer's restart on resume still needs checking against whatever normally starts it. Windows that currently stop timers directly will probably need to move to the pause scope. The test should nest a Both pause around a Messages pause and call RestoreMessageTimer in between. It should show both timers staying off until the outer scope ends, then both running.